Every scan of a dBase table currently throws away the read-ahead block, because another program might have changed the file. That makes repeated look-ups by row number slow. Keep the cached block while the file is untouched by anyone else. Notice outside changes, including records another program appended, and take them in.

Right now beginScan clears m_blockRows unconditionally, so every scan refills the block even when nothing has changed. I want beginScan to compare the file's current size and modification time with what this object last saw, and to skip the reset when both match. That means recording a modification time alongside m_fileSize when the file is opened and after each of our own writes. Otherwise our own writes would look like a foreign change. In writeAt I set m_fileSize from m_file.size() and m_modified from QFileInfo(m_path).lastModified() once the write has gone through. That replaces the qMax bookkeeping in writeRecord, which only tracked size and could miss other ways our own writes change the file. Reading back the actual size is simpler and exact.

There are edge cases. A timestamp can be coarse, so two writes inside one tick that keep the size the same could slip past. Size plus time is still much cheaper than rereading. When a change is seen, I reread the header, cap the record count at what the file holds, and leave a file rewritten as something else for the next read to report. Tests should check that rows appended by another writer appear, and that our own writes don't trigger a reset.